The director's side of the app has no way to open a single class and see what a teacher sees on their home screen: the class name, the teachers, the children with their leave state, the present/total count, and today's leave requests. All of that reading and loading lives inside the teacher home screen's model, and it is tied to the signed-in user's own class. Directors need the same class details for any class they pick, and the teacher home screen has to keep behaving exactly as it does now.

The teacher home view model does two jobs at once. It knows how to read the class info JSON: the class name, the teacher and child arrays, avatars, ids, the "isLeave" flag, and the present/total string built from "childCount" and "leaveCount". It also loads today's leaves through SPWGetTodayLeaveRequestHandler and turns any error into a message, falling back to "加载失败，请重新尝试" when the description is empty. The helpers for this, textOf, addressOf and messageOf, are private to this file. loadTodaysLeaves is a member that always passes classIdOfUser(), so the class is always the user's own.

A director's class screen needs the same accessors and the same leave load, but for a class id it is given. I can see three ways to get that. I could copy the code into the director's model, but then two copies of the JSON key names would drift apart. I could subclass the teacher model, but that would drag along the birthday note, the auditing lookups and the user-bound class id. The choice I prefer is to pull the class-record part into a shared base, SPWClassRecord. The teacher model and the director-side class model can both inherit from it. textOf, fallbackMessage and messageOf move there as static members, and addressOf stays file-local there.

loadTodaysLeaves becomes a static function on the base that takes the owning pointer, the class id and the completion. The teacher model calls it with self and classIdOfUser(), and a director model can pass the class it is showing. I pass self in rather than calling shared_from_this inside the base. This keeps the ownership choice with the caller, and it avoids having to make the base itself enable_shared_from_this on top of the derived class. The closure keeps self alive until the handler finishes, as it does today.

The behaviour has to carry over exactly. textOf should accept a string as it is and a number through Values::describe, and return an empty string for anything else. An empty headIcon should give an empty QUrl. Out-of-range teacher, child and leave indexes should give empty objects or URLs. A null leave entry should give no avatar. The leave list should only be replaced when resultAs yields a list, while the completion still fires with the error message either way.

What stays in the teacher model: birthdayOf, classIdOfUser, loading the class info, generateBirthdayNote and isAuditingForChildrenIndex. These still read m_classInfo, so the base has to expose m_classInfo and m_leaveList to subclasses, and setClassInfo has to keep working through it. The header must declare the inheritance and drop the moved declarations. Any callers of SPWTeacherHomeViewModel::fallbackMessage elsewhere probably need to move to the base name; that still needs a look. The new class info controller and SPWClassViewModel should build on the same base.

For tests, I want a class info fixture where the counts and flags arrive as strings, and a leave fixture served on the today-leaves path. The tests should check the class name, the teacher and child counts, the present/total string, and that the leaves arrive after class info for the teacher flow and for a director-chosen class. They should also check that a failure with an empty description reports the fallback text, and that out-of-range indexes return empty values.